The dialog box code carries its own private helper for turning twips into pixels by reading the window's DPI. The same Win32 plumbing is being gathered into shared helpers elsewhere in the project, such as window wrappers and module handles. This dialog should use the shared twips conversion so the logic lives in one place and behaves the same everywhere.

Right now this file defines an anonymous-namespace `Twips(HWND, int)`. It gets the window's DC, reads LOGPIXELSX, falls back to 96 when no DC is available, releases the DC, and returns MulDiv(twips, dpi, 1440). Its only visible use is in `frmDlgBox::Layout`, where 120 twips becomes the left margin. Other modules are now moving hand-rolled Win32 code onto shared helpers under common/win, such as `win::Window` and `win::UniqueModule`. Keeping a local copy of the twips math would leave two versions that could drift apart.

I'll include "common/win/twips.h", delete the local function, and call `win::TwipsToPixels(hwnd_, 120)` instead. The unqualified `win::` resolves because this code sits inside `qx::config`. I still need to confirm that the shared helper keeps the same behaviour: the 96 DPI fallback when GetDC fails, and MulDiv rounding, so that the margin doesn't shift. A test worth pinning down is that 1440 twips gives exactly the DPI in pixels, and that a null DC gives the 96-based result. I should also check that nothing else in this file still calls `Twips`.